In the room view, each ball's own view is laid on it the wrong way round. The rim band of the view is stretched across the outer part of the disc, and the floor's joints show as radial spikes. The ball should read as a convex mirror, crowded towards its rim and fading softly to nothing, and the laying-on should be checkable by a test.

Right now buildBallBillboardList keeps a private table of five rings with radii 0.3 to 1.0, and alpha that drops only from 0.8 outward. It maps texture radius as 0.5·sin(π/2·r). That sine's slope shrinks towards the rim, so the outer band of the view gets stretched, which is the opposite of how a convex mirror behaves. It also reaches 0.5, the very edge of the view. I'll pull the rings out into a function declared in this header, ballMirrorRings, which returns a vector of MirrorRing {radius, seen, alpha}. Then the disc builder and a test share one source.

In the new mapping the texture radius comes from the tangent of an angle that grows with r. That makes the slope rise towards the rim. The rim tops out at 55° off the view's axis, inside its 67.5° half-width, so seen stays below 0.5. Rings should sit closer together near the rim, alpha should fade over the outer quarter, and the builder's centre vertex should just be radius 0. The test should pin down several things: the last ring at radius 1 with alpha 0, the first at alpha 1, seen under 0.5, a slope that does not fall while the disc still shows, and no alpha step large enough to leave a hard rim.